The whole-file reader is meant to accept regular files up to a size limit, but nothing checks where that limit falls. Pin it down: a file of exactly the limit must be read in full, one byte more must be refused, and this must hold for files needing several reads.

The BadFiles tests already check that `readWholeFile` refuses things that are not regular files of bounded size, such as "/dev/zero". None of them checks the boundary itself. The reader takes the limit as a second argument, so I can test it directly on small and large files without building a huge fixture. Off-by-one mistakes are the likely failure here: a `<` where `<=` belongs, or a check made only after the whole buffer is filled. Script loading depends on this reader, so the edge deserves its own test.

Using `GameDir`, I write "abc" and expect it read back at limit 3 and refused with `std::nullopt` at limit 2. A single small read does not test a limit that is counted across reads. So I also write a 70000-byte file, which is probably larger than one read chunk. I expect it back exactly at its own size and refused at one byte less. That shows the running total is compared to the limit, not each chunk on its own. Only a test is needed here; the reader should stay as it is unless the test fails.